Two separate code paths build the outgoing chat packet by hand: sending typed chat with Enter, and sending a canned phrase. Each uses the raw command number 19 and writes the seat bit at byte 6. This duplicated, magic-number setup is hard to read and easy to let drift apart. Both paths should build the chat packet the same way, in one place, with named values.

Today SendChatWithEnter and SendPhrase each call MakePacket(19) and then write static_cast<std::uint8_t>(OwnSeatBit(c)) into p[6]. The bytes are identical, so the duplication is pure repetition. But the bare 19 and 6 say nothing about what they mean, and a fix to one path could easily miss the other. I'll add a small helper next to ReplyPrefix. It returns a packet made with cmd::Chat and uses Put8 at kSeatByte to set the seat bit. Both callers then start from that. I'm not inlining named constants at each call site, because the point is that "a chat packet with our seat marked" is one concept.

The resulting bytes must not change. cmd::Chat has to equal 19, and kSeatByte has to be 6. Put8 must write exactly one byte at that offset with no other side effects. I still need to confirm all three. Both callers still build the packet before their early-return checks, and that stays harmless. A test should check that the helper's output has command 19 and the own seat bit at offset 6, with every other byte matching the old MakePacket(19) result.